The Wine benchmark figures lump too much together to explain where a process's cost goes. The private memory figure adds clean and dirty pages into one number, though the two mean very different things: dirty pages are the process's own, clean ones can be dropped and read back. Thread growth comes only as a single total, so there is no way to see which threads burn CPU or switch contexts, or to set apart the threads Wine runs in every process from the program's own. The benchmarks also need to start child processes without a console.

Today ReadUnixFigures reads smaps_rollup and stores Private_Clean plus Private_Dirty as one privateKiB, next to Rss. For each entry under the task directory it records context switches from status and CPU time from schedstat into a CThreadFigures, keyed by Unix thread id. GrowthBetween then walks the threads alive at `after`, subtracts what each had at `before` (zero for a thread that started in between), and adds everything into one CThreadFigures. The per-thread detail is gathered and then thrown away, and nothing records which thread is which.

For memory I split privateKiB into privateDirtyKiB and privateCleanKiB, each read from its own smaps_rollup field. Callers that used the old sum will probably need a look, since the field goes away. For threads I also read each task's comm file and keep the first line, without the trailing newline, as the thread's name. Wine names its own threads "wine_...", so IsWineThread can be a prefix test with StartsWith on that name. That fits better than any guess from thread ids or start order. I move the per-thread delta into GrowthByThread, which returns a map by thread id, each entry carrying the growth and the current name. GrowthBetween then just sums that map, so there is one subtraction rule and it cannot drift between the two functions.

Edge cases stay as they were. A thread that ended between the samples is lost, and a new one counts from zero. The name comes from `after`, which is right because only threads alive then appear. If comm is empty or can't be read, the name is empty and the thread counts as not Wine's. CChildProcess gains a `flags` argument passed through to CreateProcessW as the creation flags. It defaults to 0 in the declaration, so current callers still create processes the way they do now, and benchmarks can pass DETACHED_PROCESS to start a child without a console.

Tests should pin down a few things. GrowthBetween must equal the sum of GrowthByThread. A thread missing from `before` must count from zero. Names must have no trailing newline. IsWineThread must accept "wine_"-prefixed names and reject others, including an empty name. The dirty and clean figures should match the smaps_rollup fields one to one.